The rule for when the Japanese model's reading of a line beats a neural reading that lost kana is built into the screen-forms module. It is tied to Japanese by name, and the line judge calls it for Japanese screens only. That rule belongs with the other per-language writing rules. The screen-forms module should keep just the form-matching logic, and it should share its character helpers and thresholds with other modules that need them. That way, script-specific judgments can come from one place per language family.

Today the screen-forms header declares `keptKanaLost`. Its implementation counts the kana letters Tesseract read in words at least `kSureKana` sure. It returns true when there are more of them than the neural reading has and the line's weighted confidence is at least `kSureLine`. `LineJudge` calls it inside `japaneseHanLine`, keyed on `screen.family == ModelFamily::Japanese`. The helpers `charactersOf`, `isCjkLetter` and `doubtedAndReadSurely`, along with the `kDoubtfulCharacter` and `kSureCharacter` thresholds, all sit in an anonymous namespace in the source file. I am moving the kana judgment out to the writing rules, where `LineJudge` asks `WritingRules::of(screen.family).keptLettersLost(...)` and checks `profile(...).writesKana` instead of comparing the family. That code needs `charactersOf` and the thresholds, so I am moving them into the header as public declarations rather than copying them. The two constants become header `constexpr` values, and `<vector>` comes in for the return type.

`isKanaLetter`, `kSureKana` and `kSureLine` leave this file with the function. I need to confirm that the writing-rules side defines equivalents with the same values, 70 and 60. The behaviour to preserve is exact. A test should pin a Japanese line that has more sure kana than the neural reading and a confidence of at least 60, and expect true. It should also pin the boundary cases: kana counts equal, and line confidence just below 60. The shared form-case fixture moving to its own header is a separate tidy-up for the tests.